The shared settings type and its header still use legacy names (TSharedVariables in SharedVariables.h, with field names mirroring old form controls), which makes the settings hard to read and search. The settings should use plain, descriptive names throughout, and the MP3CD wizard should follow along so the project builds consistently.

The MP3CD wizard header includes settings/SharedVariables.h and takes a TSharedVariables reference in its constructor, which it stores in vars_ and later passes into the MP3CD build together with the base folder, the program path and the dialogs. The settings type is being renamed across the project, and its header is renamed to settings/Settings.h. So this header has to switch both the include and the type it names, or it stops compiling. Keeping an alias for the old name would avoid touching every user, but it would leave two names for one thing, so I am moving the callers instead.

The matching .cpp needs the same constructor signature. It also uses the helpers that are being renamed alongside: browseForFolder, NativePath::withTrailingSeparator, buildMp3Cd and WaitWindow::runWalk. Behaviour should stay the same, because only names change. A build of the whole project is the real check. Any existing wizard test should still pass once its construction uses the new type.